Each picture in the show keeps two fade players, and each player's code is crunched as its own block. These codes differ only in a few bytes, so the show wastes memory. Crowded shows then run out of space or split blocks into more chunks. The near-identical codes should share one stored copy. The file's header comment should say so.

Today, identical blocks are stored once, and a block too big for any free range is split into linked chunks. A player's code, though, almost never matches the first player's byte for byte. The slot's screens and $d018 differ, and so does the fade-out's background frame. So every player's code becomes a block of its own. I'll keep the first player's code block and give each later player a plain patch list: records of offset and byte, ended by $ff. picture_show.asm's patch_player reads these lists, and its Y walks one page, which is why lists are capped at 84 records. When the sizes differ or the cap is passed, the code keeps its own block.

Since this changes how blocks are laid out, the header comment here must describe it. The test should use four noisy pictures of one grid. It should check that a "fade-out player: its code's patch list" appears and that "player: code" appears only once.